The template designer can only work on the one template it was opened with. To edit another print template, the user has to close it and reopen it from elsewhere. Three more things are wrong. Saving silently overwrites an existing .frf file and keeps no copy. The preview shows the data sources as they are, not the data the real print would load. The designer cannot show what each template is used for. The user needs to pick another template of the print folder from inside the designer, with names and what each prints. Overwrites should be confirmed and backed up, and previews should show realistic data.

Today `ReportDesigner::openDesigner` takes the file path as a const reference and builds the window, shows it modally and copies back only the model. `folder_` exists only as the place where "Save as" starts. `save()` goes straight through `saveAs(path_)`. `preview()` reads whatever the `DataSourceRegistry` holds at that moment. Nothing in the class lets the window switch to a different file, and nothing lets the caller supply preview data or describe templates.

The needs come from how the designer is used. The program opens it on the template last printed. Users then want to reach the others in the data folder's stampe/ directory without going back through the program. Once the designer can switch files, the caller has to learn which file the window ended on. So `filePath` becomes a `QString&`, updated when the designer's path is not empty, and its comment says it may differ after "Apri" or "Salva con nome". The preview and the titles depend on the program, not the engine. So I take a `setup` callback that runs on the designer before it shows, rather than adding more parameters to `openDesigner` for every future option. Through setup the program calls `setPreviewData` and `setTemplateTitles`.

`PreviewData` is a function given the report and a `prepare` callable. It fills the sources as the real print would, runs prepare and restores the sources, returning what prepare returned. Letting the program wrap the prepare call keeps the data-loading and restoring logic on the program's side. The designer then cannot leave the registry changed after a preview. When no function is set, the preview falls back to the sources as they are.

For opening, `templateNames()` lists the .frf files of `templateFolder()` without the extension, in alphabetical order. `askOpen()` shows the list with any titles beside the names. `openTemplate(name)` first calls a new `keepChanges()`, which saves or drops pending edits as the user says. If the user chooses to stay, or the file cannot be read (the error is then shown), it returns false. After a successful open the undo stack should start clean. For saving, `msgSovrascrivo` asks before replacing an existing file, and the old file is kept as `<name>.frf.bak`. `overwriteAllowed_` remembers the files already agreed to, so the question comes once per file per session rather than on every Ctrl+S. The header needs QHash, QSet and functional.

Tests should pin down several things. The "Apri" dialog lists alfa and beta in order. Choosing beta after an unsaved edit asks one question. The designer then points at beta.frf with beta's content and a clean, non-undoable stack. `openDesigner` callers must pass a modifiable path. A test should cover the overwrite question and the .bak file. The preview callback should be invoked and the sources restored afterwards.